The building regression test should also check what the network window shows: its section table and totals. Today it only checks the boiler room. The boiler room's table of text rows and the network code's choice of section-file set use names that the network window's own types need. Both must compile together with no change in behaviour.

Spread2Values opens the section file chosen by SectionFileName as read-only. It builds at least kSectionRowsLaidOut rows, puts "ANT" in the first row's second cell, and fills one row per record that it reads. Each row is a SectionRow, which is just an array of kSectionColumns strings for the boiler room's grid. That name is too generic. The network window needs a SectionRow of its own with typed fields (ordinal, start, end, figures, an optional load), and the test has to include both headers. I rename the boiler room alias to Spread2Row, after the function that fills it. I considered a nested namespace, but everything already lives in tervan, and a rename is smaller and clearer. In the same spirit I rename NetworkSet to SectionFileSet, because it picks which final section file to use.

Behaviour here stays the same: same file, same row count, same cells. Every user needs updating: the header, the boiler room window's accessor and member, the printout struct and the test loop. The test should show that the boiler room text output is unchanged. It should also pin the new network window text: caption, each row with its results column, total load, loops flow, and the pump boxes. The boiler room's total-load box should now reuse the network window's load text instead of summing the sheets again.